When the style runs parallel to the dial plane, the dial centre lies at infinity. The style-triangle drawing for the direct case still tries to compute a centre and may place one far off the sheet. Nothing that stands on the centre should be drawn in that case.

In TriangoloStiloDiretta the centre is computed unconditionally inside Attempt. DialCentre is evaluated, scaled by U, and passed through Checked. Attempt only drops the centre when something actually fails. When the style is parallel, or nearly parallel, the values can come out finite but huge, or exact in a way that dodges the check. Then a bogus centre gets stored and the lines through it are drawn. I want to ask the geometry directly whether the centre is at infinity, using CentreAtInfinity(phi, D, i). If it is, I leave the centre empty, so everything that depends on it skips itself because the optional has no value. The vertical style triangle gets the same guard in its own code. Relying on overflow alone would be fragile.

The substyle angle and the tip are computed separately and do not depend on this guard. A test should cover a declination and inclination where the style is parallel to the plane. It should check that no centre is set and that no centre-based lines are drawn. An ordinary case should still produce its centre unchanged.